The GPIO I/O page cannot be reached in the test world. The other I/O pages (DIN setup/params/alarm, Priotab) are registered there, but GPIO is not. Its behaviour, including scrolling, therefore goes untested. It should be registered and exercised like the others.

The test fixture's World constructor registers each page class with PageRegistry under its PageId before it creates CVarnexDlg and calls OnInitDialog. Only pages registered there can be opened by the scripted tests. The GPIO page is being brought in alongside the existing I/O pages, so it needs the same treatment: include its header next to the other io page headers and register CPageGPIO under PageId::GPIO with the rest. Registration probably has to happen before the dialog is built, because OnInitDialog may look the page up.

In the same piece of work, CPagePriotab's scroll logic moves into a shared io helper, scrollRequestPosition. GPIO can then probably use the same clamping as Priotab instead of a third copy. Tests should pin down that the GPIO page opens from the registry. They should also check that line, page, thumb-track, top and bottom scroll requests give the same clamped positions on both pages, and that a missing bar still yields 0.